The About window has no owner and no task-bar entry, so once it is minimised the user has no way to get it back. Clicking the Info button today only shows and raises the existing window. It does not un-minimise it, so the window stays hidden. If the main window is then closed, the About window outlives it but stays minimised and out of reach. Clicking Info should bring the About window back visible, in front and active, even when it is minimised. It should also not be left minimised when the main window closes.

Form1::Image15_Click keeps a single About window in m_about. It creates one with new Form2 on the first click, then calls show() and raise() on it. This works when the window is open or sits behind the main window. It does nothing useful when the window is minimised, because show() does not clear Qt::WindowMinimized. The window manager keeps its _NET_WM_STATE_HIDDEN state, and raise() on a hidden window has no visible effect. Normally the task bar would rescue the user here. But the X11 test's first case, aboutWindowIsNotOwned, already pins the About window as unowned and out of the task bar. So Info is the only way back.

The fix is a small helper in an anonymous namespace in the form's source. It clears the minimised bit with setWindowState(windowState() & ~Qt::WindowMinimized), then calls show(), raise() and activateWindow(). Image15_Click uses it in place of the bare show() and raise(). I would rather clear only that bit than call showNormal(). showNormal() would also drop a maximised or full-screen state the user chose, and the aim is to undo minimising only. Activating matters too: without it, a raised window may still not get the focus, and some window managers may not stack it in front.

The second gap is Form1::closeEvent. The About window is a separate top-level window and outlives the main one. If it is minimised when the main window closes, nothing visible is left to click. The event runs when the window manager asks the program to close the window and also on form.close(). Calling the same helper there, guarded by m_about and m_about->isMinimized(), restores it. I only act when it is minimised. A visible About window stays as it is and is not pulled to the front on every close. The guard comes after the existing abort of Inet1 and before QWidget::closeEvent. So the rest of the close path stays as it was.

Edge cases: m_about is probably a QPointer, since the code already tests it before reuse. If the user closed the About window and it was destroyed, the null check covers both paths. If m_about merely exists but is hidden, not minimised, the helper still shows it, as show() did before.

For the test, qWidget state alone is not enough. I want what the window manager sees. So I add an isHidden helper that reads _NET_WM_STATE and looks for _NET_WM_STATE_HIDDEN. I also pull out the lookup of the visible "Form2" top-level widget into a shownAboutWindow helper, which the existing test can reuse. The new infoBringsBackAMinimisedAbout case clicks Info and waits for both windows to be stacked. It minimises the About window and waits for the hidden state. Then it clicks Info again and expects the hidden state to be gone, the About window stacked above the form, and isMinimized() false. It then minimises the window again and closes the form. It expects the window to be un-hidden and still visible.

The About window is not a child of the form and would otherwise linger into the next test. So I hold it in a QPointer and close it through a qScopeGuard, even if a check fails partway. This uses the same Xvfb and openbox setup, with the same timeouts as the existing cases.